Several test files each carry their own private check that a damaged pack file is refused on the console and that Classic's copy of it is read afterwards. The copies have drifted apart. In this settings test, the check takes the first place the file is named and then looks for "ERROR" or "failed!" across that line and the next, so a mention that has nothing to do with a refusal can pass. It also needs the Classic path typed out by hand for every call. All the suites should share one stricter check so they agree on what counts as a refusal.

Here `ExpectRefusedThenClassic` takes the first place the pack file appears in the captured console text. It then takes a two-line window from there and passes if "ERROR" or "failed!" is anywhere in it. The window ends at the second newline after the hit. That makes it loose: a plain "load ..." line for the file, followed by an unrelated error on the next line, would satisfy it. It also misses "Couldn't", which another suite already treats as a refusal mark. Each caller spells out the Classic path, and for the sound pack that includes the "load " prefix and "..." suffix. Other suites have their own variants. One rewrites "/Broken/" and one rewrites the BROKEN_PACK name, which makes three slightly different definitions of the same fact.

I'm moving the check into the shared loading-test support as `loadingtest::ExpectRefusedThenClassic(out, packFile)`. It goes through every occurrence of the file and needs the line holding that occurrence to carry "ERROR", "failed!" or "Couldn't". That search is `RefusalOf`. The Classic path is derived by swapping the directory after "/packs/" for "Classic", which works for both gfx and sfx packs whatever the pack is called. Since the check only asks that the Classic path appear somewhere after the refusal, the sound case now searches for the bare Classic path rather than the "load ...coin.wav..." form.

Edge cases: the palette and the mode skins print nothing when Classic's copy loads. So the shared helper doesn't special-case them, and that one suite checks only `RefusalOf` for those files. Here the local helper goes away, and the two graphics-pack calls and the sound-pack call pass just the pack path. The tests should pin down that the refusal line itself names the file, and that Classic's file is named somewhere later in the output.